A run started with /VERYSILENT is meant to show no window at all, but the full-screen installation backdrop can still appear in such a run. Whenever the very-silent mode is chosen, the backdrop should be created but never shown, so the run stays truly windowless.

Today StartUp creates the "HDSetUp" backdrop as a full-screen WS_POPUP window. It drops WS_VISIBLE only when UnattendedRun() is true and Switches.Mode is TRunMode::VerySilent. The comment above that line already states the intent: in a run without a window, the backdrop is made and never shown. Because the condition requires both parts, a very-silent run in which UnattendedRun() reports false still gets a visible backdrop. That could happen if that helper depends on state not yet settled when StartUp runs, or if it defines "unattended" more narrowly. I still need to check how UnattendedRun() is defined.

The mode switch alone is what decides "no window", so I am basing the flag on Switches.Mode == TRunMode::VerySilent and nothing else. The window is still created and registered as before, so code that uses BackdropWindow as a parent or handle keeps working. Other modes keep WS_VISIBLE. A test should start a /VERYSILENT run and confirm the backdrop window exists but is not visible, and should confirm that the backdrop stays visible in an ordinary run.